With the flite voices, speech only starts once the whole chunk of text has been synthesized, so long sentences leave a noticeable silence after speak() and stopping cannot cut in until synthesis is finished. Sound should start as soon as flite has its first few milliseconds of audio. Word and phoneme events must still arrive in the same form, and a stop must still take effect quickly. The pitch setting also does nothing audible on some of the voices. Changing the pitch should work on every flite voice, within the same overall range in Hz.

Right now `FliteBackend::synthesize` calls `flite_synth_text` and waits for the finished utterance. Only then does it call `output.begin`, walk the Token and Segment relations to emit word and phoneme events, and hand the wave over in pieces of `rate / 20` samples. Those pieces help a stop land quickly once sound is playing, but they do nothing for the wait before the first sample. That wait grows with the length of the text. The chunk splitter elsewhere already keeps the first piece short to cut this wait, and I plan to shorten its first target from 160 to 80. That change alone still leaves flite producing the whole chunk before anything plays.

Flite can stream. If a voice carries a `streaming_info` feature with an `asc` callback, the waveform is delivered chunk by chunk while synthesis runs. I'll attach one to each voice at registration in `create()`, with a `min_buffsize` of 800 samples, about 50 ms at 16 kHz. The callback is a plain C function with no user pointer I can rely on. So the call in progress goes into a file-static pointer that is set around `flite_synth_text` and cleared after it. That only works because synthesis runs on the single worker thread, which the once-only registration and the mutex suggest. I'll note that assumption next to the pointer. The callback returns `CST_AUDIO_STREAM_STOP` once `output.audio` refuses more samples, so a stop also cuts synthesis short instead of only dropping the audio.

Events need care. Flite works out all segment durations before it generates any waveform. That means the utterance in `info->utt` already has final `end` features when the first chunk arrives. On that first callback I call `begin` with the wave's sample rate and emit all word and phoneme events at once, which matches what listeners get today. The token-matching loop moves into a shared helper so the streaming path and the fallback path report the same way.

The fallback matters. A voice might not stream, or a text might produce no audio at all, so no callback fires. In that case, once synthesis returns, I check whether the call ever began. If it did not and the wave is mono, I do the old begin, events and pieced hand-over. The piece size gets a floor of one sample, and the loop honours the same stopped flag. The streaming path, by contrast, trusts the wave to be mono, as flite voices are. One oddity remains. If `flite_synth_text` returns null after streaming already began, the function reports failure even though `begin` was called. That case probably needs a look in the caller.

On pitch, `int_f0_target_mean` only steers voices that use flite's intonation model. Clustergen voices take their F0 from their model and ignore it. Those voices carry a `cg_db` feature, so I detect that at registration, read the model's `f0_mean` as the base, and set `f0_shift` as a factor at synthesis time. The factor is clamped to 50/pitchHz through 400/pitchHz, which keeps the same 50–400 Hz window the other voices get. For the other voices, the fallback base when the parameter is missing becomes 100 Hz.

Tests should pin down four things: the time from speak() to the first samples at the output, which the new benchmark measures; that word and phoneme events still come with correct sample offsets and text positions; that a stop issued mid-utterance ends synthesis promptly; and that changing pitch audibly changes a clustergen voice as well as a non-clustergen one.